A parameter file with a line over 499 characters is read only up to that line, and the rest is dropped without a word. A file that opens but then fails to read looks the same as a file that simply ends. NUL bytes in values the analysis uses, such as the experiment identifier that names output files, pass through unchecked. Each of these should stop the analysis with a clear message and a key wait, naming the file and line or the parameter. A missing file should still give an empty table. Messages should show numeric parameters as the user typed them.

Today `readLimitedLine` pulls characters one at a time from the stream buffer and splits at LF only. For a line longer than `maxChars` it sets failbit and returns false. `ParameterTable::read` then leaves its loop exactly as it would at the end of the file, so the caller gets a partial table and cannot tell why. `loadParameterTable` only checks whether the `ifstream` opened. After that, a read error, an overlong line and a clean end all look the same, and nothing looks at the bytes inside a value.

Stream state is the weak point, because eof and fail bits hide which of these cases happened. I could give `readLimitedLine` a status enum and keep the stream. It is simpler to read the whole file into a string with `readAll`, which fails on its own when the read goes wrong, and then parse a `string_view`. A small `LineCursor` returns Line, End or TooLong and counts lines. It numbers a line before the length check, so after TooLong `lineNumber()` names the refused line. Both statuses are sticky and give an empty line, which keeps the old rule that after one failure every further read fails too. `parse` records the refused line in `longLine()`, with 0 meaning the whole text was read. `loadParameters` turns that into "\nparameter file P: line N is longer than 499 characters".

The old semantics have to carry over exactly. LF is the only separator, and a CR stays in its line except that `dropFinalCr` still trims one final CR from name and value. The only end test is on the comment line, so a record cut short is still stored with its missing lines empty. A final LF adds no empty line. The limit is still at most 499 characters, and 500 is refused. If the overlong line falls inside a record, the remaining reads give TooLong and that record is stored with that line and the ones after it empty. The analysis stops anyway, so that does no harm.

NUL bytes matter only in values the analysis actually reads. That is why `loadParameters` takes the list of names and refuses a NUL only there. A NUL in an unrelated parameter loads normally. The function returns an optional, and every caller of the old `loadParameterTable` has to pass its names and stop on nullopt; I still need to go through them. `shownNumber` lets messages print "name = 12", or the typed text with "(read as N)" when `toInt32` accepted something other than the plain number. The stream-based tests move to `parse`.

A table-driven test should pin down each case: a missing path and a directory both give "can't open", an empty table and one key wait. A good file loads with no output. A long value in the second record reports line 8 and returns nothing. A NUL in a listed name fails, while a NUL in an unlisted one still loads. Key waits should be 1 exactly when something is printed. `shownNumber` needs checks for "20", "0x14" and " 30".